The test sources are not formatted consistently. Some single-statement ifs carry no braces. Long calls and short helpers are wrapped differently from file to file, and some wrapping ignores the line width the project allows. Reformat the tests to one consistent style so that reviews and future edits stay clean. Test behaviour must not change.

In this file, the EXPECT_EQ in MouseMessagesGiveFlagsAndSignedClientPoints wraps its expected EventLog across two lines, aligned under the opening parenthesis. That is the older hand-wrapped style. Under the wider column limit and the break-after-open-paren style now applied to the other test files, the call should break right after "EXPECT_EQ(". The Only(...) filter then goes on its own indented line, and the whole EventLog initializer goes on the next. The four expected strings and their order stay the same, so the assertion is unchanged.

This pass makes no semantic edits. The companion files get the same treatment. Single-line ifs in the handler overrides get braces, Run(...) calls break after the open paren, and short helpers and base-class lists are collapsed where they now fit. No new test is needed. The check is that the suite builds and still passes with the same expectations, and that running the formatter again leaves this file untouched.